The debug layer's scripting side lacks two things. There is no set of console commands available to scripts, and there is no graphical watch view for showing watched variables on screen. Both should be exposed to the script runtime the same way the other debug classes are, so that the in-game console and the debugger tools can use them.

This file's registerDebugClasses function registers each debug class with the runtime by calling its static registerClass. That covers Console, DebuggerUtil, ConsoleUtil, ResolvedVariable, WatchEntry, Watch and the Graphic* family, GraphicConsole among them. A class that is never registered here probably can't be reached from script code. So the console-command class and the graphical watch class, written elsewhere, need their headers included and a registerClass call each. I'll follow the existing pattern of one include per class and one line per class rather than inventing a different registration path.

Ordering may matter if registration depends on earlier classes. ConsoleCommands goes right after ConsoleUtil, next to the other console helpers, and ahead of the watch types. GraphicWatch goes after GraphicConsole, after Watch and WatchEntry and the other graphic classes it probably builds on. I still need to confirm both headers exist at those include paths and that each class has a static registerClass. A test should check that the script runtime can look up both new classes once registerDebugClasses has run.